Sorting the task tree view copies its whole row list twice each time. Before the sort it copies its rows into the sorter, and afterwards it copies the sorted order back out, although it keeps no copy of its own. The sort's scratch buffers are also reallocated from scratch whenever the list has grown by even one row since the last sort. With long task lists this makes every resort pay for large copies and fresh memory. Sorting should hand the row list to the sorter and get it back without copies, and buffers should survive modest growth.

At present `TLazyTreeSorter::KnowChildOrder` takes the children by const reference and assigns them into `buffers_->nodes`, which is a full copy. `TTaskTreeView::SortNodes` passes `rows_` in this way and clears it right after. Once the sort is done it reads `KnownChildOrder` and copies `*sorted` back into `rows_`. So the view pays two vector copies for a list it never needs twice. Separately, `SortByKey` resizes `buffers.radix` to exactly `items.size()`, and `OrderByKeys` reserves `keyed` to exactly `nodes.size()`. A list one row longer at the next sort therefore reallocates and touches all that memory again.

I'll make `KnowChildOrder` take the vector by value and move it into the buffers, so callers that have no further use for their list can `std::move` it in. Callers that still pass an lvalue keep working and simply copy. For the way out I add `TakeChildOrder`. It checks `KnownChildOrder`, clears `orderParent` so the sorter no longer claims to know an order, and moves `nodes` out, returning empty when there is no known order. I prefer that to letting the view move out of the const pointer, because the sorter would then still report a stale, emptied order. The view then sets `rowsStamp_` only when the returned list is non-empty. The tree class's forwarding wrappers need the same signatures.

For the buffers, I reserve with an eighth of headroom, but only when the current capacity falls short. That way repeat sorts of a stable or slightly growing list keep their allocation.

The test should sort, then take the order and compare it with the linked order. After that, `KnownChildOrder` should be null and a second take should come back empty.